While a bank or an item is still being received into the librarian slots, only "<-- Copy all" is refused. Dropping a preset onto a slot, choosing a factory bank, "Clear slots" and loading a file all still go through. Whatever they put in is then silently overwritten when the answer lands, so the user loses work without any warning. Each of these should be refused the same way "<-- Copy all" is, with the same "still receiving" message. The refusal should apply both at the click and at OK when a question was open while the request went out.

Today the copy-all branch of buttonClicked is the only place that calls refuseWhileReceiving with copyWhileReceivingRefusal. It checks once at the click and again inside the copyAll lambda, because the overwrite question can stay open while a request for the slots goes out. The other routes into the slots have no such guard. rowDropped calls copyPresetToSlot directly. comboBoxChanged either asks and then calls loadFactoryBank, or just calls it. "Clear slots" always asks and then clears. loadChecked asks or stores. Every one of these lands in the slots, and an arriving bank would replace it without a word.

I could copy the two-stage check into each site, but that is five copies of the same pattern. The copy-all code already shows that the pattern is subtle, because the second check has to run at OK and not only at the click. I would rather have one private helper, putIntoSlots (question, action). It refuses immediately, and if the question is empty it runs the action directly. Otherwise it goes through askThen with a wrapper that checks again before running the action. The refusal check is a small lambda capturing this, so the wrapper can call it later. That keeps "asked first unless empty, refused now and at OK" in one place, and each caller only chooses whether to pass a question. The declaration and the comment on refuseWhileReceiving in the header should then list drops, a factory bank, a file and a clear, not just copies.

Copy-all needs care. askThen rebuilds the lists after running its action on OK, but the unasked path used to call copyAll inline and then leave the if-chain. Whatever followed the chain in buttonClicked probably did the refresh, and I need to confirm that. Once copy-all goes through putIntoSlots and returns, the action itself has to call rebuildLists in the no-question case, and skip it when askThen will already rebuild. The drop keeps its showRow and selectRow inside the action, so nothing happens to the selection when the drop is refused.

File loading has two moments. When a load is refused, it should be refused before the file dialog opens. Otherwise the user picks a file only to be told no. So chooseFileAndTransfer refuses up front when not saving. A save writes nothing into the slots and stays allowed. A request can still go out while the dialog or the overwrite question is open, so loadChecked also goes through putIntoSlots with its loadOverQuestion or an empty question.

Edge cases: "Clear slots" always has a non-empty question, so it now gets both checks. A drop never asks, so only the immediate check applies. The factory-bank combo has already reset itself to id 0 before the helper runs, so a refusal leaves it blank as it does today. I should also confirm that dragging out of the slots list into the presets list is unaffected, since that is the else branch and writes presets, not slots.

A test should fill the patch slots, start a slow bank receive, and run each command: the drop onto a slot, factory bank 2, "Clear slots" and a bank file load. It should check that the slot bank is byte-for-byte unchanged and that the single "Sorry" alert carries the receiving refusal text. For the commands that ask first, it should run a second pass where the request goes out while the question is open and OK is pressed afterwards. That pass should show the same refusal and the same untouched slots. For the file case it should also check that no file dialog was asked for when the refusal came at the click.